The gateway test suite has several files that each define their own helper named `market()` to build a sample exchange. Some also repeat the same small helpers: the 09:30:05 clock, its time string, a filter that picks out records by terminal, and the sample data path. The repeated names make a test's setup hard to find by search and hard to tell apart in tracebacks. The copies can also drift apart. I want each test's market builder to have a distinct name and the shared helpers to live in one place. The test files should also be tidy under the project's formatter, with each file's own header included first. Test behaviour must not change.

The FRA market board test builds its exchange with an anonymous-namespace function called `market()`. It registers firms "0001" and "0002" and their users. The fixture hands that to `ExchangeLogic` together with a lambda clock that returns `now`, starting at 9:30. The deal, dealfile, inquiry, inquiry-answer and book tests each have their own `market()` too, each with firms "0001", "0002" and "0003". Several of them also carry identical copies of `nineThirty()`, `kTime = "093005"` and the `to()` envelope filter. The admin queries test has its own `kDataDir`.

The anonymous namespaces keep these from clashing at link time, so nothing is broken today. The problem is that one name means six different markets. Searching for `market(` across the tests gives a pile of unrelated hits, and a failure trace through `market()` does not say which fixture it came from. If the tests are ever built together as a unity build, the identical names would probably collide as well. The duplicated clock and filter helpers are plain copy-paste. One copy could be edited and quietly stop matching the others.

My plan is to give each builder a name that says which fixture it serves. In this file that name reflects the board test. The shared clock, time string, record filter and sample data directory move into one shared test support header under the `korztest` namespace, next to `pad`. An alternative would be one common `market()` that every test uses. I'm not doing that, because the builders differ: this board market has two firms, while the others have three and extra terminals or users. Forcing them into one would change what each test sets up.

This file uses none of the shared helpers. Its clock is a lambda over `now`, and it never uses `kTime`. So here the work is only the rename, updating the `ExchangeLogic logic{...}` initializer to the new name, and moving `MarketBoard.h` to the top of the include list. Putting the file's own header first shows whether that header is self-contained. The rest of the file gets a formatter pass to the project's column limit. That reflows the login loop, the deal record concatenation in the helper that sends the T2 deal, and the expected detail string.

The formatter splits chains of adjacent string literals such as `"051700000003093000" "0000" "030601"` onto separate lines. Adjacent literals concatenate at compile time, so the request and reply strings in the `cases[]` table stay byte-for-byte the same. I need to check that no literal is merged, retyped or reordered during the reflow. The same goes for the `+` chains. The expected 518 file must still be "010306", the first rates, the eight spaces, the other rates, the volumes, "003", the three per-minute entries and "\r\n", in that order. A stray space inside a literal would break a fixed-width record and would be hard to spot by eye.

Other files change with this. Each test that defined `market()` gets its own distinct name. Each of those references, including the per-case `ExchangeLogic l{...}` instances in the book test, has to follow. The tests that keep local copies of `nineThirty`, `kTime` or `to` switch to the shared ones, and the admin test switches from `kDataDir` to the shared sample directory. No new test is needed, since the intent is purely structural. The existing tests, including `QueriesNameTheirFiles` and `DealsMakeTheDayAndItsBroadcast` here, should pass unchanged, and that shows the renames and reflow kept behaviour intact.